Several translation units each define their own small owner for a temporary TWStream that frees the stream's data when it goes out of scope. The copies differ: some forbid copying, one does not, and only some offer a text view. This file also repeats the same count-reading body in TWNumberListGetCount and TWDatetimeListGetCount. Every file should use one shared stream owner, and the list count logic should live in one place. Observable results and status codes for callers must stay exactly the same, and future fixes should need one edit, not several.

This file has its own TempStream: a TWStream member, deleted copy operations and a destructor that calls TWStreamDataFree. ValuesToUtf8 uses it as scratch. Each number or range entry is formatted into the same stream, and the bytes are appended to the output ByteBuf. Other files carry near-twins of this holder under the name StreamData. One of them has no deleted copy constructor, so an accidental copy would free the same data twice. Another adds a view() returning a string_view. The copies are drifting apart.

Rather than promote TempStream, I will switch to the shared flowcore::StreamData in flowcore_ptr.h. The other call sites are moving to it as well. It exposes get() for the TWStream pointer, view() for the bytes, and a constructor that takes a format. This code is already inside namespace flowcore, so after including the header I can write StreamData unqualified. In the put lambda I pass text.get() to the formatter and append from text.get()->data and text.get()->length. I could append view() instead, but keeping the pointer-and-length form leaves the ByteBuf append call as it is now. The formatter writes into the same stream on every entry, which is how TempStream was used. That reuse therefore behaves no differently, and the single free still happens when the scope exits on any path, including an early error return from format.

The second duplication is in the public entry points. TWNumberListGetCount and TWDatetimeListGetCount are identical apart from the stream format and the invalid-list status they pass to ReadList. Each rejects a null list with TWFAIL_NULL_BUFFER, reads the list, and writes the first two 16-bit words of the header into valueCount and rangeCount when those pointers are non-null. I will add a GetCounts helper in flowcore, next to GetEntry and ListBytes; GetEntry already takes the same format and invalid pair. Both API functions will forward to it. A macro or template would be heavier than a plain function for two callers.

The edge cases must not move. The null check on the list has to run before ReadList. Each of the two out pointers stays optional on its own. A list of the wrong format or a malformed list must still come back with that kind's own code, TWFAIL_INVALID_NUMBER_LIST or TWFAIL_INVALID_DATETIME_LIST, not a shared one. ReadList is already trusted to validate the header before the counts are read at offsets 0 and 2, and that stays true in the helper.

No header changes are needed for GetCounts if it stays file-local inside flowcore, as the neighbouring helpers appear to be. I still need to confirm that flowcore_ptr.h does not pull in a name that clashes with anything in this file. I also need to confirm that removing TempStream leaves no other user of it here.

Tests should check that both GetCount functions return the stored value and range counts for a valid list, and accept a null valueCount, a null rangeCount, or both. They should check that a null list gives TWFAIL_NULL_BUFFER, and that passing a datetime list to the number call, or the reverse, gives the matching invalid-list status. For ValuesToUtf8, a list with several values and ranges should produce the same joined text as before. A case where one entry's formatting fails should return that status without leaking the scratch stream, which a leak checker can pin down.